The remembered list walks for formers, sheets, spars and ribs decide whether to replay earlier results by comparing the raw text of the reference and covering boxes, plus the covering factor on its own. That is the wrong thing to compare: two spellings of the same number force a needless recompute, and the key does not plainly match the value the calculation actually uses. Replay should happen exactly when the numbers feeding the walk are unchanged, bit for bit, so results stay correct and unchanged inputs are not redone.

Today FormerWalk, SheetWalk, SparWalk and RibWalk build their input snapshot from the boxes themselves. They add the text of model.frmFus.tbRefPos, surface.tbRef and frmTolvaneMain.tbFusCover, and SheetWalk also adds CoverFactor as a separate value. The calculations do not use those texts, though. CalcSurfaceSpars and CalcSurfaceRibs parse tbRef into ref. CalcSheets computes cover as the parsed covering text times CoverFactor, passed through CheckFinite. CalcFormers and CalcSheets receive fusRef from their caller. So the snapshot describes the source of a number and not the number itself. "10" and "10.0" count as different and force a full walk. And if fusRef reaches these functions by any path other than a plain parse of tbRefPos, which still needs a look, the text key could even let a stale replay through.

I want the key to be exactly what the walk reads. So each walk function takes the already computed doubles: fusRef for formers and sheets, cover for sheets, and ref for spars and ribs. It stores them with AddValue, which records the bits. I considered normalising the text instead, but that would copy the parsing inside the key and could still drift from what the caller computes. Passing the value the caller already holds removes that risk, and it folds CoverFactor into the single product that matters.

Storing bits has edge cases I accept on purpose. 0 and -0 give different keys, and that is right, because a signed zero can change what follows from it. The comment on the input encoding should say so, since elsewhere equal values count as equal. NaNs with the same bits compare equal and replay. A NaN or infinite cover is probably stopped earlier by CheckFinite. The declarations and their comments in the header have to change with the new parameters, and every caller has to pass the value it computed: CalcFormers, CalcSheets, CalcSurfaceRibs and CalcSurfaceSpars.

A test should show that changing only the spelling of a reference or cover value, with the same number, replays. It should show that changing the number recomputes. For sheets, changing the covering text and CoverFactor so that their product stays the same should replay. It should also show that switching a reference between 0 and -0 counts as a change.